In the text-input dialog, pressing Enter does not reliably press OK: after focus lands on another push button, that button takes over as the default. Enter should always confirm with OK, consistent with the other dialogs, so keyboard users get predictable behaviour.

Right now dlGInput calls mOK->setDefault(true) right after creating the buttons. In a QDialog, every QPushButton is autoDefault by default. So whichever button has focus, such as Cancel after tabbing, temporarily becomes the default and takes Enter.

The fix is to turn autoDefault off on every push button in the dialog and then make mOK the default. The other dialogs need the same treatment, so I'm putting it in one shared helper, SetDefaultButton, next to ButtonRow. The helper finds buttons with findChildren. The buttons are created without a parent and only become children of the dialog once the layout is installed on it. That means the call has to move to the end of the constructor, after the layout and connects, instead of staying where setDefault sits now. Any button created later would keep autoDefault, so the call has to stay last.

A test should check three things: Enter in the text field triggers Ok, Enter with focus on Cancel still reaches Ok rather than rejecting, and Space on a focused button still clicks that button.